Reading an entity state block accepts numbers that are not finite (NaN or infinity) in the position, animation times, bounds, health, scale, colour or mini-map parts, and applies them to the entity. The block should stop at the first part that holds such a number, just as it stops at a part that cannot be read whole, and the caller should be told which part it was so it can be reported. Also, some senders omit the animation's length and elapsed time. The animation name alone should still set the animation, with both times read as 0.

GetEntityState reads the Flags byte and then, through the Part lambda, each flagged part in bit order. A part whose Read fails ends the block. Every part that succeeds gets its bit set in State.Complete. Nothing checks the values themselves, so a NaN or infinite float counts as complete and ApplyEntityState probably copies it onto the entity. The animation part needs the name, length and elapsed time together, so a block that carries only the name loses the whole animation.

I want a non-finite value to count as a failed part. So after a successful Read, Part asks the reader whether every number it read was finite. If one was not, Part stores a name for the part in a new pNonFinite member of sEntityState and returns false. The bit stays clear and the later parts are not read, which matches how a short read already behaves. Checking once in Part covers every part at once. Checking in each read lambda would repeat the same test seven times. I pass a readable name such as "position" or "mini-map display" so the caller can log it without mapping bits to text. pNonFinite has to be reset to null at the start of every call, or a reused State would carry a stale name. I still need to confirm how cWireReader's IsFinite tracks its state, in particular whether it can still reflect a number from before this part.

For the animation, the name stays required. Both times are set to 0 first, and each is read only while GetLength() is above zero. Their Get results are ignored, so a trailing fragment shorter than a float still leaves the part complete. Because the times sit in the middle of the block, leaving them out only works when no later flagged part follows. A later part would otherwise read bytes that are not there and fail. The header comment gets updated to describe both behaviours.

Tests should check that a NaN in each part stops the block with the right name and leaves Complete holding only the earlier bits. A fully finite block should leave pNonFinite null. An animation carrying only a name, and one carrying a name plus length, should both be complete with the missing times at 0.